The listing checker's per-line check and sum-row check have grown into long functions. The sum-row one mixes several jobs: building the "SUM …:" prefix, settling a missing or repeated line, wording the wrong columns and guessing the cause. Every early exit also has to remember to release the faults that wait for the row. That makes the code hard to read and easy to break when a new case is added. I want both checks split into readable pieces, with exactly the same reports, fault texts and release behaviour as today.

Today `CheckLine` builds a `Pending` fault inline whenever a line carries a fault. It formats the address prefix from the typed address if one was taken for a mistyped one, copies the bytes and checksum, works out `Uncertain` and `FaultLength`, moves the fixes and reports it. `CheckSumRow` rotates `block_`, may resolve a held line when `heldReports_` reaches 8, and then does all the judging itself. It computes the "SUM " prefix up front and funnels every exit through a `done` lambda that calls `Release(Pending::Waits::SumRow, block.Id)`. Nothing is broken. The problem is size and the fragility of that lambda, since any new `return` that forgets `done()` would leave faults stuck waiting.

For the line fault, I move the whole block into its own member, `ReportLineFault`, taking the line and the optional typed address. The local `mistypedAddress` bool only restates `typedAddress.has_value()`, so I use `!typedAddress` directly in the `Uncertain` test. The line has to be passed by non-const reference because the fixes are moved out of it. The call comes after `ResolveHeld`, as now, so the held line is still judged before this line's fault is reported.

For the sum row, I keep the rotation and the held-line flush in `CheckSumRow`. It then calls a judging function and calls `Release` unconditionally afterwards. Every path in the judging function can then just `return`, and the release can no longer be skipped. That is cleaner than keeping the lambda and threading it through helpers. Two pure formatting pieces become free functions in an anonymous namespace: the prefix, which is "SUM: " with no first address, otherwise first to last+7, and the wrong-columns wording. The wording spells out typed and computed values for up to two columns and gives "columns +a, +b and +c wrong" beyond that. The search of `pending_` for a missing or repeated line becomes a member returning bool, since it touches `pending_` and `BytesText`. The tail that picks a cause and reports the fault becomes another member taking the assembled text. The prefix is now built only after the two settle checks. It has no side effects, so the order does not matter.

The subtle point is `sound`, which the final cause check used (`sound && block.Faulty == 0`) and which does not travel into the split-out function. By that point the early return for `!rowRead || block.Lines == 0 || block.Unread > 0` has already been taken when it applies. So `rowRead` is true and `Lines > 0`, and `sound` reduces to `row.Fault.empty()`. I write that condition directly, and behaviour is unchanged. `row.TypedChecksum` is likewise known to be set there, so dereferencing it stays valid.

The header needs declarations for the new members: `ReportLineFault`, `JudgeSumRow`, `SettleMissingOrRepeatedLine` and `ReportWrongColumns`, next to the existing `CheckLine` and `CheckSumRow` entries. I also want to check that no other caller relied on the inlined pieces. That is probably fine, since they were locals.

Tests should pin the output so the split is provably neutral. Cases to cover are the "SUM: " and "SUM first-last: " prefixes, one, two and three-plus wrong columns, and a wrong total with right columns. Also cover a missing line gaining "; by the sum row it holds …", a repeated line settled silently, and a shortfall left waiting for the next line. Each case should also show that faults waiting on the sum row are released. A line fault with and without a mistyped address should keep its `Uncertain` flag and fault length.